The database-backed loader test fixtures for articles, end-to-end runs, feature systems and group systems each carry their own copy of the same setup and teardown, the same upload-and-read-protocol routine, and near-identical helpers for running SQL and collecting result rows. The copies have already drifted apart in small ways, such as the column separator and how nulls print. This makes every change to the upload harness a four-place edit and invites further drift. I want one shared fixture that these tests build on, with each test keeping its current behaviour and assertions.

Today ArticleTest derives straight from testing::Test and owns a TestDatabases member. Its SetUp sets English, resets process state, asserts that the databases are ok and seeded, and registers section handlers. Its TearDown closes g_uploadLog and resets state again. Its run builds RunParameters pointing at dbs.home/p.log with logOption 2 and validateOnly 0, calls RunUpload, closes the log and reads the protocol back. It also has execute, for one-off SQL against the catalog connection, and rows, which joins columns with "|" and turns null into an empty string. EndToEndTest, FeatureSystemTest and GroupSystemTest repeat almost all of this.

I plan to move it into a LoaderTest base in tools/feldrix/tests/LoaderTest.h. The base owns dbs, SetUp and TearDown, plus three helpers: upload(file, optional committed out-param), execute(sql), and rows(sql, separator, null text). The defaults should give "|" and an empty string, which is what ArticleTest and EndToEndTest expect now. FeatureSystemTest joins with a space and never handled nulls, so it passes " ". GroupSystemTest's nodes prints nulls as "-", so it passes " " and "-". It also used a fixed five columns, but the query selects exactly five, so the result is the same. The out-param matters because two fixtures assert on RunUpload's return value, with EXPECT_TRUE in one and EXPECT_EQ against expectCommit in the other. A plain string return would lose that.

For ArticleTest, run becomes a thin forward to upload and load stays as it is. The execute and rows helpers and dbs come from the base. The test bodies already call execute and rows, so the inherited versions with default arguments should resolve without edits. I keep run rather than renaming every call site. I considered pushing the BMEcat header building into the base as well, but the headers differ per fixture, so that stays local.

One edge case is FeatureSystemTest's old rows. It passed values straight through CStr with no null check, so null handling there changes slightly. Its queries should probably not return nulls, but that needs a look. The existing suites are the real check here. The per-fixture expectations for row text, protocol text and commit outcome should pass without any change to their assertions.